When a TCP client disconnects in default mode, a read callback that is busy with something other than a socket read is waited for only about 2 s. After that the input buffer is cleared while the callback may still be using it. Disconnect should wait until such a callback has really finished, so no state is torn down under a running callback.

Today Disconnect closes the I/O handler and force-terminates the read thread. When it is not on that thread, it polls WaitForReadThread for up to kReadThreadStuckMs, and that helper sleeps 1 ms per step. It then clears the input buffer whatever the result. A callback stuck on a lock, for example, can outlive that wait and have the buffer cleared beneath it. The old contract said the thread touches nothing once terminated, but the buffer clear contradicts that. I'll have Disconnect call t->WaitFor() with no bound, since a closed socket still wakes a thread blocked in a read. On the read thread itself the buffer belongs to it, so clearing it there stays fine. The price is a deadlock risk: the caller must hold neither FCS nor any lock a callback may wait on.

The header comment has to state that requirement. Callers such as the WS connection probably need TryClose, which skips the close when a writer holds FWriteCS. I'll also have WaitForReadThread use t->WaitForMs instead of the sleep loop and update its comment to match. Tests should check two things: Disconnect returns only after a slow callback returns, and the buffer is intact during that callback.